When a modified document is closed, the save prompt bypasses the project's own message box routine, so tests cannot answer it through the message hook. Closing should still ask whether to save changes: yes saves, no discards, cancel keeps the document open.

Right now Document does not override OnSaveModified, so closing a modified document falls through to the wxDocument base behaviour. That prompt does not go through our messageBox, probably a direct wx dialog, so the test message hook never sees it and tests cannot script the answer. I'll override OnSaveModified to return true at once when IsModified() is false. Otherwise it asks "Save changes to %s?" with GetUserReadableName(), titled with the app display name when wxTheApp exists, and parented on GetDocumentWindow().

Cancel returns false so the document stays open. No calls Modify(false) before returning true, so later close logic does not prompt again. Yes returns Save(), so a failed or abandoned save also blocks the close. I'll reuse messageBox rather than keep the base prompt, since routing through it is the whole point. This needs the wx/app.h include and an override declaration in the header. Tests should cover each answer plus the unmodified case, checking that no prompt appears there.